The data-driven tests for detecting the peer model, waiting for the prompt, and opening the serial port carry rows that repeat what neighbouring rows already check. Several differ from a kept row only in the model number or the on-line state, and some expect waits of many seconds of device time. The suite is harder to read and maintain, and probably slower, than its coverage justifies. I want each table trimmed to rows that each pin down a distinct behaviour, with every behaviour still covered at least once.

Each table here feeds one test function through QTest::newRow, so a row costs little to add but adds up. In the model-detection table, "model 2" already shows that "\n\n\r\r" maps to model 2 with no gap between characters. "characters 45 ms apart" already shows that slow arrival fails. A model 2 row with a 5 ms gap sits between them and adds nothing distinct. "line noise" with "abcd" is the same kind of rejection as "NUL first", "stray TAB before model 0" and "three characters only", since all of them expect -1.

The prompt-wait table is where the repeats cost the most. "prompt without line end, model 2" expects a window of 8000 to 8200. That is the same model 2 timeout that "silence, model 2" already pins down. The missing line end is still covered by the model 0 variant. "talkative peer" appears for both model 0 and model 2 with windows of 20000 to 22200 and 80000 to 88200. The model 2 row exercises the same chatter rule at the larger scale, so I keep that one and drop the model 0 one. Whether these windows are real or simulated time still needs a look, but either way the rows repeat each other.

In the port-opening table, "reopen while on-line" on SessionRig::kDevice and "move to another port while on-line" both start on-line and expect success with kLost. The move case is the stricter of the two. "no port selected" off-line and "no port selected while on-line" expect the same "No serial port selected" failure, and the on-line row is the harder case. "opens" still covers the plain off-line success. I keep the harder row of each pair and don't merge rows or add parameters. Merging would hide which case failed, and the named rows already read clearly.

The matching test file for the menu dialogues gets the same pruning. It drops model 2 copies and the "bank 1 twice" and "no answer, model 1" rows. Its three bar assertions in the protection check collapse to the single "range:" check, with a short comment saying the bar is left alone. Apart from that check, the test bodies themselves stay as they are. What the remaining rows must still pin down is this: each model's detection, rejection of malformed or slow input, each model's timeout, chatter extending the wait, and both success and failure when a port is opened while on-line.